When a study's sweep of tolerances is mistyped, empty or asks for too many values, the error is blamed on the adaptive run's single-tolerance field, so the message names the wrong option. A study's tolerance list should be reported as its own field, under its own name and option. That way users can tell which input to fix.

ReadToleranceList parses a study's list of tolerances, either comma-separated or a range with "..". Today it reports an empty list and a list longer than kMaxStepCounts as Field::Tolerance. Its helper Tolerance passes each part to ReadTolerance and returns that failure unchanged, so it probably carries Field::Tolerance as well. That field covers an adaptive run's tolerances, first step and budget of steps, so a bad study sweep gets named as if it were the single adaptive option. I plan to add a distinct Field::Tolerances with its own plain name and option name, "tolerances" and "--tolerances". The list parser will use that field. I don't want to change ReadTolerance itself, because the adaptive run still relies on it reporting Field::Tolerance. Instead, Tolerance will overwrite failure->where.field on the failure it gets back. That keeps ReadTolerance's message text and retags only the location.

Both halves of a range go through Tolerance, as do the single values, so they should all be covered. Any switch over Field, such as PlainFieldName and OptionName, needs the new case, and other switches probably still need a look. Tests should check that an empty list, an unreadable part on either side of "..", and an oversized list all come back with Field::Tolerances. A plain bad --tolerance should still report Field::Tolerance.